When an HDR bracket ends, the merged image can be lost or misnumbered. If the save folder is full or gone, the merge fails even though the tool produced a good image, and the user has nothing to show for the bracket. The series number also comes from a stored index read only when the series ends, so it may not match the number the series started with. I want every series end to get its own number, and a good merge to be kept in the rescue folder when the save folder refuses it. The user should be told, as with any other picture that goes there.

Right now takeSeries builds the series number from the stored save index, read with toULongLong only when the series ends. controlDidFinishBracketing then writes number + 1 back to the defaults. So the number is settled at the end, apart from the saver that numbers the pictures. A series that started under one number can end under another, and the delegate owns a counter it should not. I'd rather ask the saver. If it has a seriesNumber recorded when the series started, that number is used. If no start came before this end, takeImageNumber takes a fresh number there. Either way every series end moves the count on, and the delegate's own write of the index goes away.

For the merge, the compositor only knows the destination in the save folder. Before compositeFiles I hand it the saver's unsavedFolder with setFallbackFolder, so a result that cannot be moved into place can still land in the rescue folder. When bracketingDidCompositeFilestoFile comes back with a non-empty resultMoveError, I call showSaveFailure with the compositor's destinationPath, that error, and the path the image actually took. That is the same message shown for any picture rescued this way. The existing display-after-capture step still opens destination, which is now the real place.

The compositor tests need to pin down several things. A full disk with a fallback set must leave the whole image in the fallback folder, report "did", and delete the originals only after that. A destination taken during the run must get a free name beside it and keep the other file untouched. A result with nowhere to go, neither destination nor fallback, must still fail and leave nothing partial at either place. The old "destination taken" failure case no longer applies.